Loading or saving a large test-object catalogue briefly holds the whole file as text in memory beside its parsed values. That can double peak memory for big catalogues. Reading and writing should stream in pieces, and saving must stay atomic: the old file is left untouched if writing fails partway.

Today the header offers write_file_atomically taking the whole content as one string_view, and read_file returning the whole file as a std::string. BlobManager::save dumps the catalogue into one string before writing it. load parses the full text read by read_file. For a large catalogue that string sits next to the values. In this header I add an overload of write_file_atomically that takes a producer. The producer is called once and hands each piece, in order, to a writer bound to the temporary file. I also add a FileReader class whose read fills a buffer and returns 0 at end of file. It is non-copyable because it owns an fd.

I keep the string overload and have it forward to the producer form, so there is one atomic path. If the producer throws, the temporary file must be discarded and the target left as it was. Tests should check that pieces join into exactly the expected content. They should also check that a producer throwing halfway leaves the old content and no stray file, and that FileReader reads to the end, keeps returning 0 after that, and throws system_error for a missing path. On the JSON side, parse needs a pull source and dump_indented needs a sink.